The wait suite only covers what a pseudo-terminal can show: data from the far end, new settings, the 80 % mark, the mask, the stop event, purging, hang-up and closing. A pseudo-terminal has no driver counters and no modem lines. So line errors, breaks, the receive counters behind the input mark and the CTS/DSR/ring/carrier events and status go untested. Yet real serial hardware depends on all of them. I want these paths pinned down by tests that run on any Linux box, with every wait still bounded.

Today each test opens a real pseudo-terminal as COM7 and waits for port events through the layer, with WaitLimit bounding every wait. That works for everything the terminal itself reports. But the layer also reads a device's state through ioctls: interrupt counters, modem line levels, a blocking wait for a modem line change, and the input count. On a pseudo-terminal, the modem line calls fail and there are no counters to move. So the layer's error, break, modem and receive-counter logic never runs under test.

I won't try to get real hardware or a kernel module into the test run. Instead I'll script the answers to those ioctls. The fixture gains a scripted object that steps in for the layer's device ioctls while it lives, and it answers only for the port's own device, which it knows by device number. Every other descriptor gets the system's answers. Data still flows through the real pseudo-terminal, so a byte from the far end still wakes a wait as it would on a real line. The scripted counters decide what the layer then reports. I'll add a separate fixture that creates the script before opening the port. In teardown the port closes first and the script is reset after, so the closing still sees scripted answers.

For line errors, I'll go through frame, overrun, parity, buffer overrun and break. Each one raises its counter by 2 and needs to show up as a single CE_ bit plus EV_ERR, or EV_BREAK for a break, ignoring EV_RXCHAR. Reading the errors a second time has to give 0, because they are read once. Errors that arrive together are read together. An input count also consumes them, so after a parity bump InputCount is 5 (the five single bytes sent) and a following ClearCommError reports nothing.

For modem lines, I'll toggle each of CTS, DSR, ring and carrier on and off, both with counters and with HasCounters false, where only the levels can show a change. Before starting each wait I'll check that a modem-line wait is really blocked, or the toggle could race the wait's setup. I also need a pulse that goes up and down between two looks: only the DSR counter reveals it, and status ends at 0. GetCommModemStatus has to leave out outputs such as DTR and RTS.

The input mark is the subtle part. The mark is 3276 of the 4095 bytes a terminal holds, and EV_RX80FULL has to fire only when the queue crosses it again. The layer can't see every dip, so I'll script the queue count and the rx counter together. Take a queue of 3400 with 124 bytes received: a reader must have taken 124, which brings the lowest point down to the mark but not below it, so there is no event. With 125 received, the queue went below the mark and filled back up, so the event fires. Bytes dropped for want of room raise buf_overrun and were never taken from the queue. A full queue with the driver holding back input doesn't count as a crossing. A refill that the driver passes on in two parts crosses only on the part that gets above the mark.

Each table row carries a SCOPED_TRACE so a failure names its case. The header comment also needs to say the suite now covers these scripted cases.